The school-database benchmark compares the windows' work with the statements they ran before the lists got their indexes, on the copy of the database without those indexes, and prints that as a ratio. That figure is a before/after gain, not the program's overhead over bare work, so it misleads. The student-register search has only that comparison, and nothing against its own statement run bare. Each task should get a ratio only against the same statement run bare, reading the rows the window read. The old-schema comparison should still be printed, but as a separate before/after figure.

Today `abertura` takes a list of `Referencia`, each a label and a function that runs bare statements, and prints one `Medida` line per reference with `imprime`, as a ratio. For the student register and the students' lookup the first reference is the old statement on the database without indexes, reading every row. The second is the list's own statement reading only the rows the window read. The search block in `main` times the window's search and puts beside it only the old search on the old schema. So the search has no ratio against bare work at all, and the lists' first ratio mostly measures the new indexes and the reading on demand.

I keep both figures but mark what each one means. `Referencia` gets a flag, `antes`. When the flag is set, `abertura` names the line "antes e depois" and prints it with `imprime_antes_depois` instead of `imprime`, so it stays out of the ratios. I also put the same-statement reference first, so the ratio comes before the before/after line. I could have dropped the old-schema comparison, but it is the one figure that shows what the indexes gained, so it stays, printed apart.

For the search I need the statement the window actually ran, not a copy I write by hand. A copy could drift from what the core prepares, for example in its ESCAPE clause or its columns. I set a command observer with `define_observador_comandos` around the rounds. It keeps the last statement containing " like ?" and is cleared with nullptr afterwards, so it does not leak into the later tasks. Each round then runs that statement on the bare connection with `padrao_busca(texto, false)` as its parameter, limited to the rows the window showed. Two `Medida` sets collect the results. `m` pairs the window's time with this bare run, and `depois` pairs it with the old search. Whether `padrao_busca(texto, false)` builds exactly the pattern the window binds still needs a look. If it does not, the bare run reads other rows. The check that `lidas` is at least `linhas` would catch a shortfall, but not a pattern that finds more or different rows.

To run bare statements with parameters, `le` has to take a parameter list: `le(db, sql, params, maximo)`. Other benches need the same helpers, so `falha`, `conecta`, `le` and the setup move into a shared header. Setting the offscreen platform becomes `fora_da_tela()`. Opening the core connection plus the bare `puro` connection becomes `abre_escola(arquivo)`. I have to confirm that `abre_escola` still sets the regular profile and opens the core connection, as `define_perfil(perfil_regular())` and `abre_conexao` did here. Otherwise `valor_unico` and the windows run with no connection.

There are a few edge cases. If the observer never sees a " like ?" statement, `busca` stays empty and `le` should stop through `falha` on the prepare, not time nothing. The uncounted first round also fills `busca` before any timing is kept. Only the observer's last match is used, so a second LIKE statement in the same search would be the one measured. The existing check that the old search finds at least the window's rows stays. The new one fails with its own message when the window's statement reads fewer rows than the window showed.

To check the change I run the bench against the generated database and its copy without indexes. Each opening should print a ratio line "contra o mesmo comando" followed by an "antes e depois" line. Each of the two searches, the rare name and "Silva", should print the same pair. No line should fail on row counts, and no message box should show up in `DialogosTeste`.